Every read and write started on a PosixDevice reads the clock, even when the transfer is served at once from data that has already arrived or written in full. In busy loops this is wasted work on the hot path. The clock should be read only for transfers left pending, since only those wait against a total timeout. Behaviour and timeouts must stay the same.

Right now StartRead and StartWrite set t.StartedAtMs = NowMs() near the top, before anything is known about the transfer. That includes zero-count transfers and reads that TakeInput fills completely. The start time only matters for a transfer that stays pending and later gets checked against its total timeout. A transfer that completes immediately never waits, so its timestamp is never used. I'll move the clock read to the end and guard it with t.Pending. In StartRead that means the MAXDWORD/MAXDWORD branch, which currently returns early, can no longer do so. It becomes an if/else with the general t.Pending = t.Done < t.Count case, so both paths reach the single stamp. Pending still means the same thing in each branch. In StartWrite the stamp goes right after Pending is computed, beside MarkWritten. I'm stamping lazily instead of caching a per-loop time, because a cached value could go stale for a transfer that does wait.

The catch is that StartedAtMs now keeps whatever value it had on non-pending transfers. I need to check that nothing reads it unless Pending is set, including any completion or timeout code. The early-error returns also skip the stamp, and those probably don't matter. Tests should pin two things: the total timeout still starts when a pending read or write begins, and the first-byte mode (MAXDWORD pair) still goes pending only when nothing was taken.